The monitor threads have no names, so in ps, top or a debugger every one of them shows up under the process name and cannot be told apart. Each periodic monitor also builds its own stop-aware pause from a private mutex and condition variable, and each must get the lost-wakeup detail right. The input monitor should carry a recognizable thread name, and its pause between polls should use the same shared mechanism as the other monitors. Stop must still end the pause at once, even with a ten-second interval, and a later restart must pace normally again.

Today input_monitor_thread polls, then calls sleep_interval. That function takes wake_lock and waits on the condition variable for interval_ms, with the predicate running == 0. input_monitor_stop stores 0 into running while it holds wake_lock, then calls notify_all, so the thread cannot miss the wakeup between its loop check and its wait. The same mutex-plus-condvar-plus-flag pattern appears in the SD card monitor and in the link manager's pacing, so I am moving all of them onto one latched event, and each thread names itself at entry.

The event works because it stays set once stop sets it. If the thread checks running, sees 1, and stop then stores 0 and sets the event before the thread starts to sleep, sleep_for returns at once. The store therefore no longer needs a lock around it. The cost is that start must clear the event before it stores running = 1 and creates the thread. Otherwise a restart after a stop would find the event still set and spin with no pause at all.

Here I ignore the return value of sleep_for, because the while condition re-reads running on every pass. interval_ms is also still read fresh for each sleep. The condition_variable include goes, but the mutex header stays, since input_lock still uses it. I call thread_name("input") first in the thread body.

A test should check three things. Stop returns well before a long interval runs out. A stop followed by a start still waits a full interval between polls. The thread's name reads "input".